When I press the button to read the event log from the cloud, the log grid is wiped at once, before any answer arrives. If the server refuses the connection or the read fails part-way, I'm left with an empty or half-filled grid and have lost the events I was looking at. The grid should keep what it shows until the read has brought in all its rows, and only then replace them.

Today HronologyGetClick calls ClearLogs straight after showing the wait panel. That empties every row, shrinks the grid to kClearedLogRows and sets g_LogNextRow back to 1. CloudChronoReply then reads the grid's own cells into a row vector, merges each incoming block into it and writes the result back into the grid block by block. So the grid is both the scratch buffer and the display. Any read that is refused or stops before its last block leaves the old content destroyed, or a partial list on screen. The fix is to collect the rows somewhere else, in a global g_CloudLogRows whose element [0] stands for the header and which is empty while no read is collecting. The grid is only touched when CloudLogBlockIsLast says the read is complete, and the reverse option is applied at that same point.

To make that possible I split the grid fill out of ClearLogs into ShowLogRows. It blanks the existing rows, sizes the grid to at least kClearedLogRows, and writes rows from index 1 onward. ClearLogs becomes ShowLogRows with an empty list, so there is one code path. The click handler then only seeds g_CloudLogRows and resets g_LogNextRow. The one case that should still clear is when the server answers that there are no rows; the status-word handler needs to clear the grid then, if a read was collecting. A test should fill a row, make the server refuse the connection, click read, and check that the grid rows are unchanged.